The Windows-1251 conversion currently depends on Qt having that codec. On builds without it, fromWindows1251 and toWindows1251 throw, so Cyrillic legacy files cannot be read or written there at all. Conversion should work on every build. All 256 bytes should decode to a character and re-encode to the same byte. Encoding should still fail clearly when the text contains a character Windows-1251 cannot represent.

Today platform::fromWindows1251 and platform::toWindows1251 go through Qt's converter. Their header comments say both throw std::runtime_error when the build lacks a Windows-1251 codec. Whether that codec exists depends on how Qt was built, for example with or without ICU, so the same input converts on one machine and throws on another. Windows-1251 is a fixed single-byte code page. I can carry the mapping myself and make both directions always available, instead of probing for Qt's converter and falling back. Decoding can no longer fail because every byte maps to a character. Encoding throws only for characters that have no byte.

The header comments need to say this. Callers that caught the "no codec" error may need a look. The test should feed all 256 byte values and check several things. The decoded string should have 256 characters. Re-encoding should give back the exact bytes, which covers the low ASCII half and the irregular upper half. Where QStringDecoder("windows-1251") is valid, its output should match ours, so the table is checked against an independent source without making the test depend on it. Bytes from 0xC0 should decode to "АБВ". Text such as "Январь ✓" should throw std::runtime_error, because the check mark has no byte in Windows-1251.